The workbook stream verifier stops listing findings after a fixed total. When one invariant fires many times, for example a thousand formulas lacking their NAME records, those repeats fill the list and push out a single different finding, such as a cell past column 255. Each kind of problem should stay visible, and the closing summary should say how many findings of each invariant were left out.

Today Findings::Add stops appending once lines_ reaches kMaxStreamFindings and only bumps a single counter, more_. Take then adds "... and <n> more". Whatever findings happen to come first in stream order take every slot. I want a second, smaller cap per invariant, kMaxFindingsPerInvariant = 10, next to the overall cap. Findings keeps a map from invariant to how many lines it has listed and another to how many it left out. Both maps are keyed by string_view, which is fine because invariant names are literals that outlive the list. I'll note that in the header. The summary line becomes "... and <total> more: <invariant> <n>, ..." with the largest count first. A stable sort keeps ties in map order. Both maps are cleared in Take.

The public header comment has to describe the new caps and the new summary format. The test should push 150 bad-column cells and then one SST index past the end. It should check that exactly ten cell-column lines appear, that the single sst-index finding still appears, and that the last line is exactly "... and 141 more: cell-column 141".